Two export tests each build the same "reversed" object by hand: a copy of the face fixture's source, renamed, with its vertex order reversed. This is a target that comes in another order than the source. The duplicate setup should live in one place, so that the tests keep agreeing on what a reordered target is.

Right now the check test that warns of a reordered target and the strict-run test both do the same work themselves. Each copies face.source, sets the name to "reversed", and calls std::reverse on the vertices before writing the object out. If one copy drifts, for example to a different name or a different reordering, the two tests stop checking the same case. I'm putting a const member function, reversed(), on FaceProject next to source, lift and slide, and adding the <algorithm> include that std::reverse needs. I chose this over a free helper because the object only makes sense relative to the fixture's source.

Both tests then call face.reversed() where they used to build the object. The first writes it to "reversed.qxm" as target 1. The second puts it into "others.qxm" next to the grid box. Neither assertion changes, so the tests should still pin down the reorder warning from check and the strict failure.